Each target device made for a discovery answer loads the access key file again, once per discovered serial number. A flood of forged answers, each with a new serial number, therefore costs one file read apiece. The command line also creates one device per thread, so several threads can ask for the keys at the same moment. Each key file should be read only once per program run, and every thread asking at once should get that same result. A caller that names a different path should still get that file's own keys.

Right now `LoadAccessKeysFile` does the full job on every call. It checks that the file is private, reads it, parses the keys, and clears the text buffer. Every device construction pays that cost. Nothing is remembered between calls, so repeated discovery answers mean repeated file reads. I plan to move the current body into a private `ReadAccessKeysFile`. `LoadAccessKeysFile` will then look up the path in a map kept in a function-local static cache behind a `platform::TMutex`. It reads only on a miss.

Keying by path matters. The command line or the environment can name another file, and that file must still be read as its own. A single cached result would hand back the wrong keys. I hold the lock for the whole read, not just around the map lookup. That way concurrent threads read the file once between them instead of racing to fill the same entry. The cost is that a file changed while the program runs is not read again. Whatever the first read returned, including an error, is what every later caller sees. I'll say so in the comment.

One thing needs a look: the cache lives for the whole test binary. Existing tests that load the same path twice, for example before and after changing its permissions, could now get a stale answer. Each test should use its own file name.

The new test should pin down three things:
- After the file is removed, a second load still returns the first keys (`Key[3]` is 0xd4d4d4d4) with no error.
- `LoadAccessKeys` through the environment variable gives level 240.
- Pointing the variable at a second file gives level 96, with `path` equal to that second file.

A thread test should start eight threads on one fresh path and check that all of them get one key with `Key[0]` equal to 0xa1a1a1a1. That needs `<thread>` included.